Reading and writing the settings store is currently reached through the `fields` namespace. The language-file pieces (file header marker, version string, header length, charset decoding, the language tables) sit in `shell` itself. Neither belongs there. The settings store is a platform service. The language files deserve a module of their own, apart from the shell that only uses them.

Move these pieces so that startup, options loading, language-menu building and update reminders use the proper home for each. Behaviour must not change: the same keys, defaults, sections and language-file checks.

Today the startup code in `shell` reads and writes settings through `fields`. That covers `ReadSettingString`, `ReadSettingInteger`, `ReadSettingBool`, `SchreibeEinstellungText`, `SchreibeEinstellungZahl`, `FindSetting` and `SettingEntry`. At the same time it uses unqualified language-file names that live in `shell`: `kSprachKopfMarke`, `kSprachVersion`, `kSprachKopfLaenge`, `decodeCharset` and `SprachTabellen`. So `fields`, which mostly holds domain state such as `Optionen()` and `NieImmerListe`, doubles as the settings layer. The shell, in turn, owns the format of language files. Both couplings make it harder to use the settings store or the language loader from other layers without dragging the wrong module in.

The plan is to treat the settings store as part of `platform`, which already hosts `messageDlg` and the message kinds here. The language-file constants, the decoder and the tables type go into a dedicated `sprache` namespace. In this file that means requalifying every call. The file-local `using` for `ReadSettingString` now points at `platform`, so the unqualified calls in `InstallationsnummerLaden` and the `text` lambda in `OptionenLaden` keep working. The `ganz`, `janein` and `code` lambdas, the `Vorlagen-Verzeichnis` write, the `NieImmerSpeichern` write and the `update` reminder in `UpdatePruefen` all switch to `platform`.

I considered leaving forwarding declarations in `fields` so callers could migrate slowly. I also considered adding a `using namespace sprache` inside `shell`. I'd rather not. Forwarders keep two spellings alive and blur which layer owns the store. A blanket using-directive would hide the dependency I'm trying to make visible. Explicit qualification is noisier, but it shows at each call site which module is being touched.

Some things must deliberately stay where they are. `fields::NieImmerListe`, `fields::Optionen()` and the `nix`/`wieVuA`-style values are domain state, not settings plumbing, so they remain in `fields`. The language-menu logic should keep its exact checks. A file counts as packed if its first 4096 bytes start with the marker. Otherwise its first trimmed line must equal the version, or the error dialog with help context 15090 appears. The caption comes from the header prefix of `kSprachKopfLaenge` bytes, from offset 5 up to the carriage return, for packed files, or from the second line otherwise. It is decoded with charset 0.

Other places have to follow. The declaration of `NamenOeffnen` probably sits in a header and must take `sprache::SprachTabellen`. The main form's `OptionenAusEinstellungen`, `einheitWaehlen` and `UebernahmemodusSpeichern` need the same settings requalification. So does the takeover dialog's code lookup. Its text and indicator helpers move off `sheets` to `fields` and `editors` as part of the same reshuffle. Any remaining `fields::` settings references elsewhere still need a search, as do any `shell::kSprach…` uses. Build files may need the new module's sources.

The tests should pin down that nothing observable moved. The fixture has to point `platform::SetSettingsStoreFolder` and `platform::SettingsIniPath` at the temporary store. The language-menu test should still build fifteen entries in the preferred `Menue` order using `sprache::kSprachVersion`. The rejection path should still fire for the old "3.40" file. `NamenOeffnen` should still format messages 201 and 202 from a `sprache::SprachTabellen`. `OptionenLaden` should still pick up `BodyTypeOrder`. The nie/immer test should confirm that built-in numbers still override the `nieNie` list when written through `platform::WriteSettingString`.